Deciding which windows belong to a measured program's process tree takes one of two entry points: one that shares a single reading of the system's process list, one that reads its own. Both do the same work. The check that keeps a process created before the root from forcing a costly list read sits in its own small helper. The measuring code also repeats the "does any span still run" test in two places. I want one entry point with an optional shared reading, and no change in behaviour: the process list is read at most once per look and only when needed.

TProcessTree::WindowsAmong now has two overloads. The one without a reading builds a local TProcessesOnce and forwards to the one that takes a reference. Inside the loop, MayJoin asks FCreationOf for the window's process and lets it join only if its creation time is known and not earlier than the root's, FMembers.front().Created. Only then does Update take in the process list, once per call because of the updated flag. MayJoin has no other caller. TProcessesOnce::Get lives out of line and caches in an optional vector.

I'll fold the overloads into one that takes a TProcessesOnce pointer, defaulting to nullptr in the header. I prefer that to a default reference, which would need a temporary, and to keeping two overloads. With a null pointer the loop calls RunningProcesses() directly. That still reads at most once per call, because the read stays guarded by updated. The creation-time check moves inline under the "not contained and not yet updated" branch, and MayJoin goes from the header too. Get moves into the header and uses a FRead flag next to a plain vector instead of the optional, so an empty reading still counts as read. In TMeasuring::Look the caller passes &processes. In the same pass I'll pull the repeated any_of/none_of lambdas in Cut and Look into one const helper called under Lock, and tighten the header comments about how often costs are read.

Edge cases stay as they are: a process whose creation time cannot be read, or which was created before the root, never triggers a read. The root is always first in FMembers. A test should pin three things: a window of such a process leaves the list unread; several trees sharing one reading read the list once; and the call without a reading still finds a child's window.